The import command of the catalogue tool only takes stations from a local M3U or PLS playlist file. To fill a group with radio stations, a user first has to find a playlist for a country, language or genre, download it and check it by hand. I want import to also take stations straight from an Internet-radio directory with an open JSON API, such as radio-browser's. It should take only stations the directory last found working, cap how many are added, and keep the same rules, report and dry-run behaviour as a playlist import.

Today RunImport demands exactly one positional argument, the playlist path. It reads the file with ReadPlaylist and passes the items to Plan. Plan builds a TPlanner and feeds it every item. The planner refuses addresses that are already in the catalogue or earlier in the playlist, and for the latter it records that the address is in "this playlist as …". When nothing gets imported, the error names the playlist. The whole flow assumes one source, and that source is a file.

A second source, the directory, needs a place to get items from and a different way to describe where they came from. The planning and the in-place editing of the text can stay exactly as they are. I put the choice of source into a ReadStations step that returns a small TStationSource. It carries a name for the report (the file path, or the directory's list address), a phrase for duplicate messages ("this playlist" or "the directory's list"), the items, any entries the directory reader already skipped, and a limit. The query parsing, the server default taken from the environment, the fetch and the JSON reading all live in a separate StationDirectory module. That keeps the import code focused on the catalogue. I could have written the directory results to a temporary playlist and reused the file path. That would lose the directory's own skip reasons and the limit, so I do not do it.

The limit matters because a directory tag can hold thousands of stations. It should count new stations, not items read from the directory. Duplicates and unusable schemes must not use up the quota, or a group that is already well stocked would get far fewer stations than asked for. So Plan feeds items to the planner only while planner.Stations() is below the limit. That is why I give TPlanner a Stations() accessor. When items are left over, Plan adds one summary line to the skipped list saying how many more came from the source and that the limit was reached. A playlist import keeps the largest int as its limit, so its behaviour does not change. For a directory import, --limit is checked to be between 1 and 1000 and defaults to 50. --timeout defaults to 30 seconds, and --order defaults to votes.

The command line needs guarding. With --directory there must be no positional argument. Without it there must be exactly one. The message now names both forms. The options --order, --limit, --server and --timeout only make sense with --directory. Passing any of them with a playlist is a usage error, not something to ignore quietly. The kOptions table grows to ten entries, and the help text describes the new form and its options. The top-level command list in the separate usage text also needs the new line. The source phrase goes into TPlanner's duplicate message, and stations.name goes into the "nothing to import from" error. The directory's own skipped entries are appended after the plan's skips, so they show up in the report as well.

Edge cases: a directory answer where every station is already present or unusable still ends in the "nothing to import" refusal, with all skip reasons printed. If the limit is reached exactly at the last item, no summary line should appear, because taken equals items.size(). Plan stops taking items as soon as Stations() reaches the limit. So if items come in subgroups, the whole count still stops at exactly N new stations.

Tests should check the following. A directory list longer than the limit yields exactly N new entries plus the "more from the directory's list" skip line. Duplicates do not count toward the limit. Directory-only options rejected with a playlist, and a positional argument rejected together with --directory. Duplicate messages say "the directory's list as". The playlist path, report and exit codes stay as they were. Fetching can be kept out of the tests by probably feeding ReadDirectoryStations a fixed JSON text.